Energy kinds are spread across the code as hand-written names. DeckCounters carries one named field per kind. The energy type table points at those fields by member pointer. The main window has a handler pair per kind, and the wiring lists every pair again. Adding an energy kind means editing all of these places, and missing one is easy. The counters should be reachable by energy kind so that a new kind needs no new named members. The existing names must still read correctly for the tests and reports that use them.

Today DeckCounters holds intCardCount, intEnergyTotal, intDeckTotal and intNextId, plus seven separate Counter fields from intFighting to intColorless. Energies::up and down reach a kind's count through a member pointer stored in the energyType row, as in deck.counters().*energy.count. The wiring in frmZentMain repeats the seven kinds in a tuple table of handler pairs. The cause of the duplication is that a counter has no index. Each place that needs one has to name it.

I'll put the seven counts in a std::array<Counter, energyKindCount>, indexed by std::size_t(kind), and add a const and a non-const operator[] taking EnergyKind. I need to include EnergyKinds.h and <array>. The old field names become const accessors, intFighting() and the rest, so reading code keeps the program's names. The comment on intElectric still says it is Lightning energy. Those names turn into function calls, so every caller that reads counters.intFire has to change to intFire(), and those callers still need a look. The member pointer goes out of the energy type table. Energies indexes by kind instead, and the main window loops over the energy types and connects lambdas to the generic up and down handlers. A test should pin down three things. All counters start at 0. counters[kind] and the named accessor agree for each of the seven kinds. Clicking a kind's up or down button changes only that kind's count.